The origin checks in the app and its web-origin rules each keep their own private copies of the same three small helpers. These are the built-in origin parser that treats a bad build constant as a fault, the "port or 443" rule, and ASCII lower-casing of hosts. The copies already differ: their error messages and comments have drifted apart. I want one definition of each that both places share, so that a fix or a tightened rule in one place cannot quietly fail to reach the other. Observable behaviour should stay the same.

Today the origins file defines fixedOrigin, effectivePort and lowerAscii in an anonymous namespace. The web-origins file carries near-identical fixedOrigin, effectivePort and lowerAscii of its own. The two fixedOrigin copies throw logic_error with different text, "web" in one and "auth" in the other. The lowerAscii comments also differ in how they justify ASCII-only folding. isTrusted, isSameOrigin, isAllowedFrame and the protocol/host/port isTrusted all depend on these copies agreeing on the default port and on case folding. Nothing enforces that they agree.

ASCII lower-casing is a plain string utility with nothing origin-specific about it. It belongs in the text helpers as asciiLowercased, with a header comment saying it folds A-Z only and suits hosts in punycode form. Default-port resolution and building a URL from a build constant are about origins, so I'm making them public statics on HalvoOrigins: effectivePort and builtIn. The web-origins code can then call them without keeping a copy of its own. I'm not adding a separate origin-utilities header. HalvoOrigins already owns the notion of "our origin", and web-origins already depends on it.

One visible difference is that the auth-origin failure message becomes the shared "a built-in web origin is not a URL". It only fires on a broken build, so I can accept that. kDefaultHttpsPort stays in use in both files for other comparisons and must still be 443 in each. Callers in web-origins need qualified HalvoOrigins:: names, and both files need the text header included. Tests should pin down three things. effectivePort returns 443 for a URL with no port and the written port otherwise. asciiLowercased folds only A-Z and leaves non-letters and high bytes untouched. isTrusted and isSameOrigin still accept a mixed-case host and reject a port mismatch.